The organizer's "导入数据" and "导出数据" buttons only pop up "此功能尚未完成。". Users need to export their personal data to a file and import another copy back. The organizer must not overwrite an import with its own in-memory copy.

The main window test has a case, ButtonsOfWindowsStillToComeSayTheyAreNotFinished. It clicks both exchange buttons and expects exactly one Information message with the "not finished" text. It also expects the window to stay visible and the data file to be unchanged. Once the buttons really export and import, that expectation is wrong, so the case has to go rather than be adjusted. Real exchange behaviour belongs in a dedicated test. That test would drive the main window with a fake file chooser and a clock fixed on 13 March 2024, and check what lands in the file.

Importing from outside is risky while the organizer runs. Its next save would write over the imported data. So the organizer probably claims its data file for its whole life. A `vezdata import` has to be refused while that claim is held, and start-up should report the data as busy while an import holds the file. Tests should pin down several things. Export then import into the same data changes no byte. The export file has mode 0600, since it holds the password. An import is refused and leaves the file untouched while the organizer holds the claim.